A tiny image file can claim enormous dimensions in its header. A 29-byte GIF that says it is 10561 x 9241 pixels is accepted, because it falls under the current surface bound, and decoding it takes seconds and hundreds of megabytes. PNG and JPEG headers have the same weakness. Every format's declared size should be refused, before any decoding, once it passes a fixed pixel limit. The refusal should also go to the console as an error saying what size was declared and what the limit is, with the file's name in front when the image came from a file.

Each decoder already reads the dimensions from the header before it allocates anything. decode_png calls png_image_begin_read_from_memory and then checks surface_size_ok. decode_jpeg does the same after jpeg_read_header. decode_gif checks inside one combined condition, after it has read the minimum code size byte. So the check is in the right place. The bound it applies is the problem: surface_size_ok lets through sizes like 10561 x 9241, and the decoder then does all the work for a file that holds almost no data. Whatever fails is also silent. decode_image gives back an empty juce::Image, and the caller can only report a null surface.

I want one helper that every decoder calls in place of surface_size_ok. It refuses a zero width or height, a total pixel count over kivo::graphics::k_decode_max_pixels, and anything surface_size_ok would already refuse. I write the pixel test as width <= max / height rather than multiplying, so an unsigned long product cannot overflow on absurd header values. The height > 0 guard comes first, which keeps the division safe. surface_size_ok takes longs, so the helper casts before calling it. One shared helper also means the three formats produce the same message, which matters because the test expects identical text from each.

The decoder should not post anything itself. It does not know the file name, and decode_image is called from memory as well as from files. So I add an optional std::string out-parameter through decode_image and the three format decoders. decode_image clears it on entry so that a stale reason never survives into a later call. A null pointer means nobody asked for a reason. The message states the declared width, the declared height and the limit: "the image is W x H pixels, more than the limit of N pixels". In the other file, the surface code's decode wrapper gains an optional name. When the reason is non-empty it calls object_error with "name: " in front. jgraphics_image_surface_create_from_file passes the filename. The filedata path passes no name and so posts the bare reason.

For GIF, I move the size check ahead of reading the minimum code size byte and pair it with in.ok. If the reader has already run past the end, w and h are not trustworthy, and reporting a size built from them would be misleading. So a failed read returns quietly. A valid descriptor with huge dimensions is refused and explained before the rest of the block is read. The code-size check then stands alone, as before.

Other things keep their current behaviour. A short buffer or an unknown signature still returns an empty image with no reason. The wrapper still runs surface_size_ok on the decoded image as a second guard. The file path still caps reads at just under a gigabyte.

The test should build minimal files in all three formats that declare 10561 x 9241: the 29-byte GIF, a PNG with a valid IHDR CRC and empty IDAT and IEND chunks, and a JPEG with an SOF0 and an SOS. Each must produce a null surface from filedata and exactly one error post with the expected text, using a limit of 33554432. Writing the GIF to a temporary directory and opening it through jgraphics_image_surface_create_from_file should post the same reason prefixed with "big.gif: ". The existing huge-or-broken-image test should keep passing.